When a download streams into a package kept in the cache, the record of how many bytes each file holds there is rewritten in full after every batch. If the process is killed during that rewrite, or any one entry is unreadable or larger than its file, the whole record is rejected on restart and every file's progress is lost. It is also reset when first opened. Each file's count should survive on its own, so that a kill at any point loses at most that one file's progress and never claims more bytes than the package holds.

Right now `CPackageState::Save` takes the whole `held` vector, formats each count with "%19lld " into one string ending in a newline, and pwrites it at offset 0. The first call opens the state file with `O_TRUNC`, so whatever a previous run left there is cut before anything new is written. `Load` reads the file, walks it with `strtoll`, and returns an empty vector as soon as one value fails to parse, is below -1, or exceeds that file's size. So any single bad entry, or a write torn by a kill, discards the counts of all files. Each batch also rewrites every file's entry, although only one count changed.

I want one fixed-width field per file at `index * kStateField`: the count right-aligned in `kStateField - 1` characters and ended by '\n'. `Save(index, held)` writes only that field. I stop truncating on open so the fields of files saved earlier stay. A `static_assert` that 4096 is a multiple of `kStateField` keeps a field from ever crossing a page, so one field's write never straddles two pages. I prefer this to keeping the text format and writing to a temporary file then renaming: that would still rewrite everything per batch, and a per-file layout lets `Load` judge each file on its own.

On load, `ParseField` accepts only a field whose last byte is '\n', with leading spaces then one to 18 digits; anything else, including "-1", the zero bytes of a field never written in a sparse file, or a damaged one, gives -1. `Load` fills a vector of `files.size()` entries with -1 and parses only fields lying wholly inside what was read, rejecting a value above `files[i].size`. A short file, a garbled field, or an oversized count now costs only that one file. The read still stops once the text reaches `kMaxStateBytes`; I'll note beside it that the fields of `kMaxPackageEntries` files must fit there, and that still needs checking against `kStateField`.

Callers must change with it. `SaveState_n` takes the file index and saves only `m_inPackage[index]`, and only when `m_packageInCache`. Because a field now persists on its own, when a file's bytes start over from its beginning its old count must be overwritten with -1 and saved before the head is rewritten; otherwise a stale count would outlive the bytes. That also makes the separate reset in the `CURLE_RANGE_ERROR` path redundant for the streaming case. The final save-all before `m_package.Close()` goes away, since each count is saved as it changes. The count is still saved after the bytes are written, so it never claims more than the package holds.

Tests that read ".qvstate" by splitting on whitespace should go through `CPackageState::Load` with the file list instead, so they follow the layout. A test should pin down that a process stopped between a batch being written and its count being saved, or just after, restarts with each file's count no larger than its bytes, and that other files keep their counts. Named points for a hook on the network thread ("written", "counted", "file", "closing") would let a test stop the process exactly there. Unit checks on `Load` should cover a truncated last field, a field of zeros, a non-digit field, and a count above the file size, each yielding -1 for that file alone.